The HTTP server can only send answers of a known length. Every response gets a Content-Length, and the connection then goes on to the next request or closes. That leaves no way to serve a response that stays open and keeps pushing data, such as Server-Sent Events. I want routes to be able to return such a live stream, and the code that feeds it must never block. The number of open streams needs a limit. A client that stops reading should be dropped once it has left a bounded amount unsent, so it cannot pile up memory.

Right now the connection class reads one request at a time and hands it to `m_server.answer`. It then calls `send`, which writes a status line, the content type, an optional Allow line for 405, a Content-Length, maybe `Connection: close`, and the body. `written()` decides whether to read more or finish closing, and an idle timer plus `isIdle()` reap connections that sit unused. None of this can express a response that has no end. The idle timer would eventually kill it, and `written()` would treat an empty send queue as the cue to go on to the next pipelined request.

I'll have the response carry an optional stream handle, which the route's writer keeps. When the connection takes a GET whose response carries one, it writes the head without a Content-Length and adds `Cache-Control: no-store`, followed by the initial body. It then holds on to the stream. The handle has a raw back-pointer to the connection, and the connection clears it both in `end()` and in its destructor. A write after the client is gone therefore just returns false and `isOpen()` goes false. Shared ownership lets the writer and the connection each keep the handle without either one dangling. The handle has to befriend the connection, but it is declared before `HttpServer` and so cannot name a nested `HttpServer::Connection`. So the connection becomes a top-level `HttpServerConnection`, and `HttpServer::Connection` stays as an alias so other uses of that name keep compiling.

To bound cost, `streamWrite` queues on the socket and ends the connection once `bytesToWrite()` exceeds `maxStreamQueuedBytes`. I won't make the writer wait for drain, because the writer must never be held up. I also shrink the socket's send buffer to a small fixed size, so most of what a stalled client can cost is our own bound and not a large kernel buffer. Before starting a stream, the server counts streaming connections through `streamCount()` and answers 503 if that count is already at `maxStreams`. The new connection isn't streaming yet, so `>=` is the right comparison. `reasonOf` needs a text for 503.

Once streaming, the connection has to leave its old paths. `isIdle()` must return false so it isn't reaped, the idle timer stops, and `written()` returns early. In `process()`, anything the client sends, including further pipelined requests, is skipped, and past `kLingerBytes` the client is let go. HEAD gets no stream: I reset the handle and send a normal sized answer. Dropping that handle probably tells a well-behaved writer it has no reader, since the handle never had a connection and `isOpen()` stays false. While I'm building the head I pull it out into `headOf` so both paths share it. It also gains a list of extra header lines and `X-Content-Type-Options: nosniff` on every answer.

Elsewhere, the response aggregate grows two members. Brace-initialised responses like the metrics one need the new fields filled in or left to their defaults. I'll also pull the metrics answer into a free `metricsResponse` so it can be served beside other routes. The limits struct gets the two new fields. I should look at other callers that aggregate-initialise `HttpResponse` or refer to `HttpServer::Connection`.

Tests should pin down several things. A GET stream delivers the head and the initial body, and later writes arrive too. The head has no Content-Length. A stream outlives the idle timeout. A HEAD on the same route gets an ordinary answer. One stream past `maxStreams` gets 503. A client that stops reading is dropped once its unsent bytes pass the bound, after which `write` returns false. When the client closes, `isOpen()` turns false.